When the simulated drive cannot read its ROM file or cannot write its rom-out file, the error message shows the path exactly as given. A path holding control characters, a newline or bytes that do not display can garble the terminal, break the message across lines or hide what was actually named. Messages that name a ROM or rom-out path should show it in the same displayable form the program already uses for names elsewhere, such as a refused command-line argument. Every message is otherwise unchanged, so the user can see which file was meant.

Today `read_rom_file` builds its errors by pasting `path` straight into the text: a failed open, a file that is not regular, a failed read and a file larger than the 512 KiB flash. `open_rom_out`'s `fail` lambda and the final message in `save` do the same with `s_.rom_out`. These strings end up on standard error through the run's `err` collection. Paths come from the user's drive settings, so any byte is possible, and nothing stops a newline or escape sequence from going out raw.

The project already has a helper in `shown_name.h`, `shown_name_as<T>`, which presumably turns a name into a displayable form. I'll include that header here and add a small file-local `shown(const std::string&)` that calls `shown_name_as<std::string>(name.c_str())`. Then each of the six messages wraps its path in it. The other choice would be to clean the whole message where it is printed. But the fixed wording here is plain text, and clearing only the path keeps the message's own text and punctuation exactly as it is. It also matches how the trace-file message in the sim runner is being handled, which wraps `cfg.trace_file` in the same helper.

There are a few edge cases. Going through `c_str()` stops at an embedded NUL, but a path that reached `open` already ends there, so nothing is lost. In `open_rom_out` the errno is captured as `e` before the message is built. In the other places `strerror(errno)` is evaluated in the same expression as `shown(...)`, and the order of evaluation there isn't fixed. So I want to be sure the helper does not disturb errno, probably by giving it a look. The wording around the path stays the same, so callers that check these texts still match for ordinary names.

A test should give a drive a ROM path that does not exist and contains a control character or newline, and check that the error shows the displayed form of the name on one line. It should do the same for a rom-out path that cannot be written, through both the open and the save failures. A plain ASCII path should come out exactly as before.